The picker grid tests (workers, kinds, products) read the searched column by its position in the grid. If a column is added, removed or reordered, these tests check the wrong column or fail for reasons unrelated to search. They should read the column by the field it shows (for workers, "fio"), so they survive layout changes and say clearly what they check.

Today the search tests call columnTexts with only the grid and compare the result to expected names. That only works because the wanted column sits at a fixed position. The products test goes further and hardcodes index(0, 1) to read the alignment of "massa". The grids are built from field-named column lists, views::Columns in NormsWindow for example, and views::columnOf already maps a field to a position for a grid over a data::DatasetModel. So the test helpers should take a field name and resolve the position through columnOf, not a number.

To let a helper that starts from a model resolve fields too, I'm adding a columnOf overload that takes a QAbstractItemModel and keep the QTableView one as a thin wrapper. Both throw std::invalid_argument when the field is missing, so a misspelled field fails loudly instead of reading column 0. In this file I pass "fio" in both search tests. The expected names stay the same, so what the tests check is unchanged, only the column lookup moves from position to field name.